The logger sets its file path outside the mutex that guards its file state, so a concurrent initialisation could race on it. Across the engine, locks are taken with plain standard guards that cannot be checked consistently. Every piece of logger file state should be touched only under its lock, in the form the rest of the engine uses. The file should also open with a short description of what it does.

Today initLogger assigns m_path from fileName before taking m_fileMutex, and only then, under the lock, checks m_fd and opens the file. The path is file state just like m_fd, and the open reads it inside the locked block. Writing it outside that block means two threads initialising the logger at once could race on the string. The fix is to move the assignment inside the locked block, before the m_fd check. The behaviour a single caller sees does not change.

Alongside this, the statistics, user lookup and other files are switching from std::lock_guard<std::mutex> to MutexLock. I take the same lock type here in initLogger and writeLine, probably so a single annotated lock form can be checked everywhere. The logger lock is meant to be a leaf that never holds another lock, and both locked sections here only touch the fd and path. A test should call initLogger from two threads at once and check that exactly one file descriptor is opened.